Every SIMD level-1 kernel repeats the same switch that turns a runtime KeyedSum into a template argument, so that each summing mode gets its own compiled loop. The mapping from KeyedSum values to instantiations should be written once and shared by the kernels. Then adding a mode or fixing the dispatch cannot leave the kernels out of step.

Today level1_kernel_avx512 switches on lanes.summed and calls key_run<KeyedSum::None>, key_run<KeyedSum::Given> or key_run<KeyedSum::Left> with the same arguments. Other kernels probably carry the same three-case switch, which still needs a look. The switch exists only to lift a runtime enum into a compile-time constant. Each copy has to list every enumerator, so a new KeyedSum value means editing every kernel, and if one copy is missed it silently does nothing.

I plan to put a small helper in the shared header beside KeyLanes. It takes the KeyedSum and a callable and calls run.template operator()<S>() with S as a constant. Callers pass a templated lambda, which needs C++20 template-parameter lambdas. I prefer this to a function-pointer table because it keeps the one switch readable and lets the compiler inline each instantiation. Any other kernels that switch on summed should move to the helper too. A test should run each KeyedSum mode through each kernel and check the output against level1_kernel_portable.